The firmware download benchmark only reports how close an import against the paced simulator comes to the line's ideal time. When it falls short of the 95% aim, nothing says whether the time is lost to the console's own per-frame overhead or somewhere else. The benchmark should also measure imports against a simulator that answers at once, and report the console's cost per frame. The paced results should say how many milliseconds a frame each round spends beyond the ideal. The timing loop itself should add no delay of its own to each answer.

Today main starts one hearing-aid-sim process with --pace and a state file in the temporary directory. It reads the port name from the simulator's first line, opens a DeviceSession at 256000, and builds a FileHeadBuilder, FileTransfer and FirmwarePanel around it. It then runs `rounds` downloads, waiting on each with QTest::qWaitFor until finished or an error. Each round prints its seconds against idealS, which comes from exchangeBytes, kBitsPerByte and kBaud, and the end prints the best ratio against the 95% aim. That gives one number: how close the paced import gets to the line. It cannot say whether a shortfall is the console's own per-frame handling or something else.

I want a second measurement against a simulator that answers immediately. There the wire costs nothing, so the elapsed time is what the console adds per frame, plus the simulator's own handling. To get it I need the whole setup twice, with and without --pace, so I move it into a helper, importRounds. It takes the package path, the state directory, a paced flag and the round count, and returns the seconds of each import. An empty vector means something failed, and the helper has already printed why. Each variant gets its own state file, paced.json or unpaced.json, so the two runs do not share simulator state. The session and widgets live in an inner scope, so they are destroyed before the simulator is terminated.

The wait matters more than it looks. QTest::qWaitFor polls with sleeps between its checks. In the unpaced case every answer could sit through one of those sleeps, so I would be measuring the benchmark instead of the console. I use a plain QEventLoop instead, the way the console runs. It quits on operationFinished or errorShown, with a 120000 ms single-shot timer as a guard. After exec, if `finished` was never set, I report the last error and fail. This also covers the timeout, where lastError is probably empty. The lambdas connected once outside the loop still set `finished` and `lastError`. Each round's loop connects its quit slots anew; those connections probably outlive the loop object. Qt drops them when the loop is destroyed, so they should not pile up, but I should check.

To turn seconds into milliseconds a frame I need the frame count. I take it as one frame, another frame, the chunks from xfer::chunkCount(body.size()), and a final frame. That should match what exchangeBytes sends: two exchanges before the chunk loop, then the ReadChannelCount read. I should check the two leading ones against the header exchange in exchangeBytes. For the unpaced run I report the fastest round, since the minimum best isolates fixed cost from noise, and I need algorithm for min_element. For the paced run each round now also prints (seconds − idealS)/frames in milliseconds, which is its overhead per frame over the line. The best-ratio line and the 95% aim stay as they are.

The unpaced run goes first. If it fails, main returns 1 before the paced run starts, and a paced failure also returns 1. Both runs start their own simulator, so a hung unpaced simulator cannot affect the paced one. The old fixed name sim.json goes away; whatever else reads that state file, if anything, needs a look.

To check it, I run the benchmark and confirm the unpaced figure comes out well under the paced per-frame time. The paced percentages should be no worse than the old qWaitFor numbers, since the waiting loop no longer adds sleep time. A missing simulator binary should exit 1 with the message that the simulator did not start, and an import that raises errorShown should exit 1 with the message naming the failed import.